The folder listing hands back wide names, so callers keep a separate "exact text" path through the list box beside its normal strings. The listing should take and return the UTF-8 strings the rest of the code uses. Every name must stay exactly as on disk, including names the code page cannot hold.

Today CollectExactMatches takes a wide pattern and fills a vector of std::wstring. The file list builds that pattern with ui::FromCodePage(folder + "*" + ext). It then fills ListBox1 with AddAllExact, and Refresh1Click restores the selection through Exact(i) and IndexOfExact. The bench has to call UseExactText on both list boxes. All of this exists because the code-page form of "café.txt" may come out as "cafe.txt", which is another file's name. I want the function to take and return UTF-8 std::string. It will widen the pattern once with ui::ToWide, keep the FindFirstFileExW call with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and keep the FindFirstFileW fallback on ERROR_INVALID_PARAMETER. It will append each cFileName with text::AppendUtf8. Callers can then use plain AddAll, Items()[i] and IndexOf.

Keeping wide strings would spread conversions across every caller. Doing the conversion inside the function keeps it in one place. The emoji name is a surrogate pair and must become one four-byte sequence. "café" and "cafe" must stay distinct. "." and ".." still appear. The bench labels should name FindFirstFileW, and the tests move to UTF-8 names with a Pattern helper. Whether the Exact list box methods can now go still needs a look.